The sources are not formatted consistently. Include blocks are not in alphabetical order, with "widgets/ModalSeam.h" placed among the core headers. Some lines in the diary form run past the usual width. The code should follow one formatting style so reviews show only real changes.

In the diary form file, "widgets/ModalSeam.h" is included right after the core headers and before the data ones. That breaks the path order every other include in the block follows. In enfocarLinia, the guard checks editorActual, the model and rowCount greater than zero, all on one line that runs past the column limit used elsewhere. Neither is a behaviour problem. They are style drift, probably left by hand edits with no formatter run over the tree.

I want a mechanical pass over the file, not hand tweaks. The include moves to the end of its block, after the diary headers. The long condition breaks before the &&, and its logic and order of checks stay the same. The same pass touches other sources and benches, fixing their include order, brace spacing and wrapping. Since nothing changes in behaviour, the test is simply that the existing suites still build and pass.